The main window's Action button does nothing when it is clicked. It should run the initialize action: prepare the attached monitor and report progress in the current-step label. Without this, users cannot start a device initialization from the main window.

In frmMain::ConnectEvents every other button is wired to its click handler: cmdSavePatient, cmdDeletePatient, btnViewData, cmdMoveHipaa, cmdSleepLog and the rest. cmdAction is never connected, so the button is dead. The header now declares cmdAction_Click, DoInitialize, ChangeCurrentStatus and an InitializeWork accessor backed by an InitializeAction. The implementation probably lives in frmMainInitialize.cpp. What is missing here is the hookup, so I add one connect for cmdAction clicked to frmMain::cmdAction_Click, placed with the other buttons. This is the same pattern the file already uses. It is better than wiring the button inside the action class, because ConnectEvents stays the one place that lists every UI event.

The handler runs the whole action, with DoInitialize as the device part. That part likely needs the port and the polling given back afterward, the way the device tests check today. The device tests now build on a shared MonitorWindowTest fixture, which holds the simulator setup and helpers that used to sit in DeviceWindowTest. An initialize test can then click cmdAction against a plugged-in simulator. It should check that lblCurrentStep reads "Current Step: " followed by the step text, and that the device is free again at the end.